This file hand-rolls its own integer parsing for values that should be read the way the shared string-to-integer conversion reads them. The duplicate logic can drift from the shared routine in which texts it accepts, how large values behave, and the error message. Parsing and the resulting conversion error should come from the one shared conversion.

Right now ParseInteger trims the text and runs strtol with base 10. It raises EConvertError with "'%s' is not a valid integer value" when the trimmed text is empty or leaves trailing characters, and otherwise casts the long straight to int. Its own comment says it should behave like the string-to-integer conversion, but it is a separate copy. That cast silently truncates values outside int's range instead of rejecting them. Any difference in whitespace or sign handling from the shared routine would also go unnoticed.

I plan to have ParseInteger just return StrToInt(value), pulling it in from base/FormatSettings.h and dropping <cstdlib>. I'm keeping the wrapper so its callers in this file stay as they are. I still need to check that StrToInt takes an AnsiString, trims or rejects surrounding spaces the same way, and raises EConvertError with that wording. A test should pin down a valid number, empty text, trailing junk and an out-of-range value.